In the file-open dialog, giving the file list the focus is enough to make its first entry current, even though the user picked nothing. This happens when switching to a place such as "Volumi" and pressing Tab into the list, or when the window is activated. Pressing "OK" then returns that entry as if the user had chosen it. Focus alone must never make an entry current, whatever the focus reason. "OK" with nothing chosen should keep the dialog open and leave the previous file name unchanged. A real click should still select, and that choice should survive focus leaving and coming back.

The list widget is a QListWidget subclass, FileListBox. It already overrides keyboardSearch and keyReleaseEvent but not focusInEvent, so Qt's default behaviour applies. When a list with no current index gets the focus, Qt's view sets the first row as current. It does this at least for Tab and window activation, and I don't want to rely on which reasons trigger it. The dialog's "OK" handling evidently reads the current item, so a Tab from listBoxPositions after clicking place 1 leaves a phantom selection that gets returned.

One option is to ignore the current item in the "OK" handler unless it came from a click. That spreads the knowledge around, though, and the type-ahead search already uses the current index legitimately. The cleaner approach is to override focusInEvent in FileListBox. If a current index already exists, I pass straight through so a user's earlier choice is kept. Otherwise I block the selection model's signals with a QSignalBlocker, call the base focusInEvent, and then call clearCurrentIndex. Blocking the signals matters: without it, listeners on currentChanged (probably the dialog updating FileName or a preview) would briefly see the first entry. The remaining risk is that clearing the index might affect painting of the focus rect. That's only cosmetic.

The test has to pin down three things. First, the real flow: clickPlace(1), Tab into ListBox1, check that currentItem is null, then click "OK". The dialog should stay visible and FileName should still be "earlier", and after Annulla the dialog result should be false. Second, a loop over seven Qt::FocusReason values, setting the focus on ListBox1 from cbFiltro each time, asserting the focus lands there and currentItem stays null. Third, clicking "b.avi" and then refocusing with Tab should keep "b.avi" as the current item.